The Win32 simulator test for UDP enquiries only checks that the reply is at least 26 bytes, starts with 'A' and contains "/10001". It should pin the exact reply text, so any drift in the identification string is caught, and check that repeated enquiries get the same answer.

Right now the test sends "X" to port 65535 and accepts any reply of 26 or more characters that begins with 'A' and contains "/10001" somewhere. After the ignored enquiries ("Y", and a 3000-byte payload to 30718), it only re-checks that the length is still at least 26. That is loose enough that a wrong model name, serial or spacing would pass, and so would a second reply that differs from the first. These loose checks probably date from when the reply content was less settled. Now the simulator is meant to answer with a fixed identification, so the test can expect the full string "AVeltmark VXM66 777 /10001" exactly.

I'll replace the three loose assertions with one exact equality on first. For the later enquiry, I'll compare against first instead of a length bound. That shows the simulator keeps answering the same way after it drops the non-enquiries. The exact string reads 26 characters, which matches the old lower bound.

The checks on the reply's source address and on the silent cases stay as they are. If the simulator's reply format is defined in another file, I still need to confirm it really produces this exact text on both Windows and Wine.